The benchmark helper that runs an external program reports times that are not the program's own. The whole benchmark process, which is large, is copied before the program starts, and the program also runs under /usr/bin/time. Both costs land in the measured seconds and skew every figure built on them. The peak memory is also read as kibibytes and divided by 1024 while being called megabytes. The wanted result: the reported seconds cover only the program, the peak is in megabytes of 10^6 bytes, and a hanging program is still stopped after two minutes.

Today RunProcess builds an argv of "/usr/bin/time -f %M -o <tempfile>" followed by the program and its arguments. It takes the start time and calls fork. The child sends stdout and stderr to /dev/null, arms alarm(120) and execs. The parent waits with waitpid, stops the clock, reads the exit status, and then reads the peak from the temp file. Two things end up inside the measured seconds that have nothing to do with the program: the fork of the benchmark process, which holds a Qt application and more, and the startup and teardown of /usr/bin/time. The existing comment already explains why /usr/bin/time is used: a parent's view of its child's peak includes what the child held before exec, which is a share of the parent's memory. So the peak has to come from a small parent.

I'll split the two needs into two runs. The first run starts the program directly and is the only one timed. For that I'll use posix_spawn instead of fork. It starts the child without duplicating this large process first, so the seconds belong to the program. Redirecting output moves into posix_spawn_file_actions_addopen on descriptors 1 and 2. The second run wraps the same argv in /usr/bin/time, is not timed, and exists only to fill the peak file. If the first run fails (status not 0), I return right away. There is no point measuring memory for a broken run, and it saves a second hang of up to two minutes.

With posix_spawn there is no child-side hook to call alarm, so the two-minute limit has to live in the parent. I'll open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN with a 120000 ms timeout. If poll returns 0, the child gets SIGKILL. Either way, waitpid then reaps it, and a killed child is not WIFEXITED, so it maps to -1, as before. If pidfd_open fails, the code skips the poll and simply blocks in waitpid, with no limit on that path. If posix_spawn itself fails, the result is -1. Because the spawn and wait are needed twice, I'll put them in one helper, with the argv-to-char* conversion in another, in an anonymous namespace. Like the old execv, posix_spawn does not search PATH, so argv[0] must still be a full path.

For the unit: GNU time's %M is in kibibytes. Dividing by 1024 gave mebibytes, which did not match the "mb" in the field name. I'll convert to bytes and divide by 1e6, and the comment on ProcessRun::peak_rss_mb in the header will say megabytes of 10^6 bytes. The header comment on RunProcess also needs updating: the program now runs timed first, then once more for its peak. As before, a peak file that cannot be parsed sets the status to -1.

One subtlety is the status. The returned status comes from the second run when the first succeeds. A program that passes once and then fails or hangs under /usr/bin/time is reported as failed, which is the cautious reading. The seconds always come from the first run.

Tests should check a few things. A program that exits with a given nonzero code yields that status and no peak. A program that sleeps well under the limit gives seconds close to its own duration. A program that allocates and touches a known number of bytes gives a peak_rss_mb in megabytes of 10^6 bytes, not MiB. A path that does not exist gives status -1. The two-minute kill is slow to test directly, but it is the behaviour to keep in mind when checking by hand.